When a run is interrupted while a device sits in its restart pause after a write, the JSON report for that held host gives only the exit code and "interrupted". It drops what was already written, that the device was restarted, and where it is expected to answer next. The user then cannot tell whether the mask actually changed. The CSV output also carries no socket error code. A failing host should still give the full row of columns, so scripts can parse successes and failures the same way. Both the report content and the CSV layout need to be pinned down by tests.

Today interruptReportsTheHostsDone runs each data row against a simulated device held for 60 seconds. For the JSON rows it checks the first host's exit code and whether it has a config. For the second, held host it checks only exit_code and that error reads "interrupted". The "SIGTERM in a restart pause" row runs a write with --mask 255.0.0.0, --restart and a 60000 ms restart pause. By the time the signal arrives, the mask has been confirmed and the restart issued, yet nothing in the test asks whether the report says so. An interrupted report that drops that history tells the operator less than the device already knows.

I want the report to keep, on interruption, what was done before the signal. For that the data table gets a heldWritten column: an empty list for the read rows and {"mask"} for the restart-pause row. The held result's "written" must equal that list. "restarted" must be true exactly when something was written, and in that case "expected_at" must be the held host's own host:port, since only the mask changed and not the address. For the read rows, a missing "written" reads back as an empty list and a missing "restarted" as false. The same assertions cover them without special cases, which is neater than adding a branch per row.

The second need is the CSV layout. I add a socket_error column just before error, so a script can get the numeric cause of a connection failure without parsing the message text. It belongs in its own column because the error text is meant for people and may change, while a code is stable to match on. Adding the column affects every existing CSV expectation in this file. The interrupted held-host line gains one more empty field before "interrupted". The header in formatGivesOneLinePerHost becomes host, exit_code, ip, mask, port, gw, mac, byte_order, speed, version, date, socket_error, error. The successful row then ends with two empty fields, socket_error and error, after the date.

I also want a row where the only host fails. That is the edge a header-from-the-first-success approach could get wrong, so I add "read csv, only a failure" against @NOBODY. It expects the full header, then @NOBODY with exit code 3, nine empty fields from ip through date, 10061 under socket_error, and "cannot connect: connection refused". A refused connection gives a fixed, known code, so it pins down both that the column is filled and that a failure keeps the same width as a success.

Outside this file, the CSV writer and the JSON result builder have to produce these fields. So does the interrupt path, which must keep what the write already did in the held host's result rather than replacing it with a bare error. I still need to look at how the interrupt handler builds that result now. Other tests that compare CSV lines by exact text probably need the extra column too, and I should search for them.

The tests should pin down the exact CSV lines, including the count of empty fields, rather than a prefix match. A missing or extra comma is exactly the regression I care about here. For JSON they should check the list of written keys and the restart flags as values, not only that the keys exist.